Player action state numbers are defined in several places. The player header has its own namespace, and other mission and shell files keep private copies or bare literals such as 40, 52 and 21. These can drift apart and are hard to read. We want one shared set of named action states that every file uses.

Right now the player header defines a player_action namespace with values like kFree = 0, kKnockedBack = 10, kDoorExit = 40, kDown = 51 and kGoal = 52. Elsewhere the map-object code keeps its own kActionDoorExit, kActionHit and kActionGoal. The enemy sight code compares against raw 21, 40 and 52–56. The story-end code already refers to names like kActionResultShown, kActionCaught and kActionGameOverFade. Including the player header just to get these constants is the wrong dependency, and the local copies make the same state look like different things.

I'll move the namespace into a data header under game/shell/data next to gadgets and items, and have the player header include it so existing users keep compiling. The new header needs the extra states the other files use, such as kResultLast, kResultShown, kResultFade, kCaught and kGameOverFade. Their values must match the old literals exactly, so kResultLast has to be 56. Comparisons like `>= kDoorExit` rely on ordering, so no value may change. A test should pin down the key numbers.